The transfer list in the PC communications window cuts some of its column titles. Its columns are given fixed widths that can be narrower than the header text, so a caption is truncated. Each column should be at least as wide as its title, so every heading reads whole.

In TfrmPC::buildUi the seven columns of lsvTransfere get fixed widths from a table. Two of them are 48 and 44. Two name columns are sized from the "(Panel Found)" text plus 16, and there is a stamp width. Nothing compares these widths with the header captions. With the real font, a caption can be wider than its fixed width and gets elided.

The fix is to keep the table as a minimum. Each column's width becomes the larger of its table value and header()->sectionSizeHint(column), using std::max, which needs <algorithm>. I am not sizing to the cell contents here. The list starts empty, so only the titles are known at build time. No width in this table is zero, so there is no hidden column to protect, unlike the live pages. A test should open this window offscreen and check that no header section of lsvTransfere is narrower than its size hint.